Several source files in the server, the hall service, the benchmark and load-test tools and the entry point, no longer match what the project's code formatter produces. Some lines were wrapped by hand at a narrower width than the formatter uses, argument and initializer lists are packed into hand-aligned columns, and one include block is split and out of order. Every later edit through the formatter drags in unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour, log text or JSON field.

Today the hall service has several spots the formatter would rewrite. The password check in SignIn is broken over two lines earlier than it needs to be. The reply body in Me packs two or three name/value pairs per line in hand-aligned columns. The Reserve signature and its closing log call are wrapped by hand, and the writer_.Post lambdas in Seated and Abandoned take three lines where one wrapped call fits. None of this is wrong; it just disagrees with the formatter, so anyone who formats the file gets a noisy change.

The cause is probably that these lines were written or wrapped before the column limit was set to what it is now, or were aligned by hand. In the other files it is the same: the header's SignIn declaration and a trailing comment, the helper Request signature and the printf calls in the benchmark, an out-of-order include pair and a long execl argument list in the load test, and in the entry point a second, separate block of standard includes plus a few wrapped lambdas and ternaries. I want to run the formatter over all of them rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

Hand-tuning the alignment of the Me body into tidy columns is a tempting alternative, but the formatter will undo it every time, so I accept its one-pair-per-line layout. Similarly I leave the entry point's includes merged into a single sorted block instead of keeping a separate group, since the formatter sorts within a block and the split had no meaning.

The main risk is an accidental semantic change while reflowing. In SignIn the operand order must stay the same: VerifyPassword is still called first, with the dummy hash when no account is found, and only then are account and blocked checked. The order matters because the && short-circuits. In Me every key must survive with the same spelling and the same order, including "last_seen" and the computed "title". The Reserve log line must produce the same text, with the conditional still in parentheses so " table " is appended in both branches. The lambda captures in Seated and Abandoned stay name and now, calling CountLogin and CountDisconnect respectively. In the load test, the nullptr sentinel must stay last in the execl argument list. The reordered include in the load test only swaps two project headers. That should be harmless, but I should make sure neither depends on the other being included first.

No test needs to change, since there is no behaviour to pin down. The existing test suite and tools should still build and pass unchanged. The useful check is that running the formatter again over these files yields no further edits, and that a build shows no new warnings. If the project has a format-check step, it should now be clean for these files.